Scene and segue identifiers are plain strings, so a scene name can be passed where a segue name belongs. Registration files also retype the show detail scene's identifier instead of reusing it, so the copies can drift apart. Identifiers should be distinct kinds that are defined once.

The show detail controller declares kSceneIdentifier, kCommentListSegue and kRelatedShowSegue as const char* constants. The kit takes segue identifiers as std::string in performSegue, triggerSegue, shouldPerformSegue and the Segue constructor. Because both kinds are strings, nothing stops a scene id going where a segue id belongs. The place and my-list registration files each keep their own literal "idIWJorvShowDetailViewController", and a typo there would only show up at runtime.

The kit is moving to SceneId and SegueId types from kit/ui/SceneId.h, so I'm retyping these three constants as constexpr kit::SceneId and kit::SegueId, keeping their string values. The image-name constants stay const char*. The registration files then read kShowDetailScene from IWJorvShowDetailViewController::kSceneIdentifier. The SceneId and SegueId types need constexpr construction from a literal for this to compile. The controller's shouldPerformSegue and prepareForSegue overrides probably compare these ids and still need a look. A test should check that the related-show and comment-list segues still resolve by these ids on the storyboard.